The customers' package balances report prints its grand totals ("Package Redeemed Totals" and "Current Balance Totals") at the end even when it is run for just one customer. Over a single customer those figures only repeat that customer's own totals, so they add noise and can mislead. When a customer is specified, the report should leave out that closing totals section. When no customer is given, it should look exactly as it does today. The report's hand-written item helpers also copy ones in sibling reports, and they should share the common report-item builders the other reports use.

Right now `PackageBalancesReport::layout()` builds a single fixed `ReportDefinition`. Its `reportFooter` always holds two right-aligned captions, each paired with a bordered dollar `Function` (Function3 summing `CustCashBalance2`, Function4 summing `CustCashBalance3`). No path produces a variant of the layout. A run scoped to one customer gets the same footer as an all-customers run. The per-customer group footer (Section2) already shows that customer's redeemed totals and current balance, so the report footer only adds a duplicate.

I want a second entry point that takes the customer id, starts from `layout()`, and hides the section named "ReportFooter" when the id is non-empty. An empty id means every customer, so the footer stays visible then. I'll use `report.setSectionVisible(u"ReportFooter", customerId.isEmpty())` rather than clearing the footer's items or building a second layout by hand. Toggling visibility leaves the definition whole and expresses the intent directly. It also avoids duplicating the long layout. That call returns a `Result<void>`, probably because it can fail when no section has that name. So the new function returns `Result<ReportDefinition>` and passes the error on as a `Failure` instead of ignoring it. The string has to match the `.name` given to `reportFooter` exactly. I'll check how `setSectionVisible` resolves names and whether it already handles the report footer. Callers that preview or print for one customer also need a look, so they can switch to the new entry point.

While I'm in the file, I'll drop the local `heading`, `field` and `caption` helpers in favour of the shared ones from `report/ReportItems.h`. The gift balances, appointment and wait-list reports move to that header too. Those local helpers took separate position values (left/top/width for `heading` and `field`, only top for `caption`) and hard-coded a height of 240. The shared ones take a full rect plus an options struct, so each call site now writes the 240 out. `heading` still makes the label bold and `money` applies `fmt::dollars`. The page-header date labels and the page-footer labels become `label(...)` calls, and the title becomes a `heading(...)` call. The title keeps size 12 and centred alignment through the options.

I'm keeping one small local helper for the right-aligned total captions, since the same rect {3400, top, 3400, 240} is used four times. I'm renaming it `totalCaption` and giving it a comment, because a bare `caption` says little about what it is for. The wait-list report keeps a `columnHeading` wrapper for the same reason. Inlining the rect at each of the four call sites would spread a shared layout choice around.

The refactor must not move or restyle anything. The border on `CustCashBalance2` and `CustCashBalance3` has to carry over. So does the centred alignment on `PaymentPkgAmt` and `PackageIssuedAMT`, and the `day` format on `OrderDate` and `CustOrderDate`. Fields keep their name equal to their bound column, which the shared `field` probably does, but I'll confirm.

A test should check three things. The new entry point with an empty id leaves the report footer visible. With any non-empty id it hides the footer, and the group header, group footer and detail stay untouched. `layout()` should match the earlier definition item for item: rects, fonts, bold, formats, alignment and borders. A check that the hide step returns no error would also catch a later rename of the footer section.